I want to see what a running `zorvlog follow` has saved: which logs its state names, where it stands in each, what it last recorded about the output, and when it saved. Today a state file can only be opened the way a follower opens it, which is no good while another follower holds it. The saved time of the output line is parsed and then thrown away. A report should read the newest whole copy without disturbing the follower and without ever writing. It should refuse files that are not states, and states owned by another user unless the reader is root.

Right now all reading of a state lives inside `FollowState::open`. It preads the magic at offset 0 and checks it. Then, depending on the version byte, it either calls `readSlots` (current format or format 3) or slurps the file with plain `::read` into `readOld`. It decides whether the file is new from a failed pread combined with a zero size. The only entry point is one that also lays the file out, resizes it and keeps it for saving. A report cannot use that while a follower is running. `parseOutput` does scan a saved-at field on the `o` line, but it drops it into a local that goes nowhere.

I'll pull the body reading out of `open` into a private `readBody(st, why)` that returns three outcomes. It gives -1 for "not a state" (short or wrong magic), 0 for "read but no copy is whole", and 1 for whole. `open` then keys the "new" case on `st.st_size == 0` alone, maps -1 to its existing refusal and 0 to its existing warning, and derives `mSlotSize` from the remembered `mFormat` as before. A second public `read(path, error)` reuses the same body reading. I prefer this to giving `open` a read-only flag, because `open`'s tail (fallocate, relaying, locking) would have to be skipped piece by piece, and the header promises that such a state is never saved.

`read` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and refuses a file owned by someone other than the caller or root unless the caller is root. No lock is taken, so a follower may be overwriting one copy while I read. The alternating copies mean the other one is whole unless two saves pass during the read, so I retry `readBody` up to four times while it returns 0. That retry is why the old-format branch must switch from `::read` to `pread` at explicit offsets. With `::read`, a second attempt would continue from wherever the file offset was left rather than from the start. An empty file, or bad magic, becomes "holds no state", and a read that never settles becomes "does not read back whole".

For the time of the save I take the file's mtime, in microseconds, as the default. `readSlots` seeds its per-copy `saved` from that, and `parseOutput` now hands the scanned value back through a reference. So the chosen copy's `o` line overrides the mtime when the format has one. Formats without that line keep the mtime. The `st` given to `readBody` comes from the single fstat in `read`, so retries reuse that mtime. That seems acceptable, since the output line is the real source for the current format. I also expose `format()` and a `logs()` that unions the keys of `mLoaded` and `mStatus`, without duplicates, sorted by path. A log may have a status but no positions, or the reverse.

Elsewhere, the follower has to actually fill the output condition it saves. It should clear it when a batch is taken and not refused. When the output's reason changes, it should record the reason, and the time it stopped taking. That save happens on a change of reason, not on every retry. The header needs the forward-declared `struct stat` and the new members `mSavedAt` and `mFormat`, and the source needs `<algorithm>` for the sort.

Tests should pin down several things. `read` on a current-format state returns the positions, statuses, output and saved time from the `o` line. A format-3 state and an old-format state report their format, with the mtime as saved time. `logs()` lists a log known only by its status, without duplicates and in order. An empty file and a file with foreign content are refused with the "no state" message. A file owned by another user is refused for non-root. A state whose both copies are damaged gives the "does not read back whole" error. `open` still treats a zero-length file as new and still warns on a damaged one.